Sounds can only be played once: a play always stops at the end of the file. Users want a sound to repeat seamlessly, running from its end straight back to its start with no gap. Turning repeat off should let the pass currently being heard finish and then end normally.

The reader today delivers interleaved floats from the last sought frame to the end of the file. Both atEnd and bytesAvailable are tied to m_frame against m_format.frames, and readData returns 0 once frames run out, so the sink drains and the play ends. To loop without a gap, the wrap has to happen inside the reader itself. If the output instead restarted the sink at the end, there would be an audible break. So I am adding a looping switch to the reader. While it is on, a read that hits the end seeks back to frame 0 and keeps filling the same buffer.

The output also needs to know how many times the reader has gone round. That lets position subtract whole passes and lets looping end at the right pass, so I keep a wrap counter that can be reset when a play starts. There are several edge cases. A file with zero frames must still end, or the reader would spin forever. A file shorter than its header says has its frames trimmed as before. Turning looping on after the consumer has already reached the end must emit readyRead to wake it. Tests should cover reads that span a wrap, the wrap count, atEnd and bytesAvailable while looping, empty files, and resuming from the end.